Each reference-data register describes "is this row still in use?" as a raw SQL count plus a flag that says whether to bind the row's name or its key. That ties the delete check to inline SQL in every window. The check should live with the other database access, and each register should state it as an ordinary call.

Right now a RegisterWindow::Register carries inUseSql, a COUNT query with one parameter, and inUseByName, a flag. cmdDelete_Click picks either the name or the key as a QVariant, runs BazaDate->scalar and treats any count above zero as in use. That spreads SQL into each form. It also hides per-register quirks in the SQL text. Sate, for example, matches Familii.Strada by name with COLLATE NOCASE_RO, while Gradinite matches CereriMembrii.GradinitaID by key. I could add more flags for those quirks, but that gets awkward quickly. Instead I give the header a std::function<bool(db::Database&, qint64 key, const QString& name)> inUse, passing both the key and the name so each register uses whichever it needs. This needs <functional> in the header.

Each register then supplies a lambda that forwards to a named query. Gradinite calls GradinitaFolosita(d, key) and Sate calls StradaFolosita(d, name). Both functions sit alongside DeschideRegistru, which now opens the working set. The collation and the key-versus-name choice must carry over exactly. Tests should check that a gradinita referenced by a cerere is reported as in use and an unreferenced one is not. For Sate, they should check that a street named in Familii with a different letter case still counts as in use. Any other registers that still set the old fields will need the same conversion.